In the collections window, a client name typed into the client choice that matches no listed client is ignored: the search still runs with whatever the identifier field holds, so it can list another client's invoices. A typed name should resolve to its client, or produce a clear warning.

Today `Incassi` keeps `loadedIdentifiers_`, the header's identifier followed by each client's, and `chooseClient` copies the entry at the chosen position into `Text1`. Choosing the header therefore writes the header's identifier cell into the field. `search` only rejects the header's name. Any other typed text is never checked against the list, so `Text1` keeps a stale or hand-written identifier. `Anagrafe` is also moving to `registers::ClientChoice` to load its list and remember the chosen client. I want `Incassi` to hold that same type rather than grow a third copy of the row-to-identifier bookkeeping. The header stays as item 0, so item p + 1 is client p.

In `search`, a non-empty typed name must be found with `positionOf`, using the current index less one as a hint, probably so that duplicate names keep the chosen one. If it is found, the combo and `Text1` are set to that client. If not, a warning names the text and the search stops. Empty text still falls back to the identifier field. Choosing the header now clears `Text1`. Tests should cover an unknown name warning without searching, a typed exact name filling the identifier, and the header clearing it.